Summarizing calls grouped by a text field gets slow when the group column has very many distinct values. Once the distinct texts no longer fit in the processor's cache, each group lookup stalls on memory. Large groupings should run faster, and small ones should stay as fast as they are now.

Right now summarizeCalls walks the rows with a range-for. For each record it views the group field, compares that against the last tally's text, and otherwise calls keys.add. That add hashes the text and probes a slot in the DistinctTexts table. With many distinct keys the slot array is far bigger than the cache, so each probe is a cache miss and the loop waits on it. I'll switch to an indexed loop so I can look ahead. For the record kAhead rows on, I'll ask DistinctTexts to prefetch the slot its text hashes to. Prefetching the slot, rather than the text bytes, goes for the miss I expect. A prefetch is only a hint and changes nothing, so results stay the same.

I only prefetch when keys.size() is past 50'000. Below that the table is probably still cached, and the extra hash per row would just cost time. The bound row + kAhead < rows.size() keeps the look-ahead inside the list. Hashing each text twice makes hash speed matter more, so hashOf now reads eight bytes at a time instead of one. Tests should check that the summaries are unchanged on both sides of the threshold, and that texts whose length is not a multiple of eight hash the same way whether add or prefetch computes it.